The screenshot tool needs a shot of the trend chart, but the small hand-worked history behind the trend statistics test lives only inside that test. The chart shot and the test should draw on the same known history, so the pictured numbers can be checked against the expected figures.

Today the test keeps kHistory, six draw lines, oldest first, in an anonymous namespace. Its stats() helper parses each line with parseDraw, dereferences the result and builds a TrendStats from the vector. The comment records which numbers the expectations follow: 01 as regular then special, 02, 03, 07 as special once, and 36 never. I am adding shootTrendChart to the screenshot program, and it wants a predictable history too. Copying the six lines there would let the two drift apart. So I am moving them into a small shared sample header, with a draws() function that returns the parsed vector, and stats() becomes a one-line call.

The lines, their order and the comment have to travel intact, because every hand-worked figure in the test depends on them. The header is included by relative name, so the test build probably needs that directory on its include path, and that needs a look. The existing assertions are what pin this down: they should pass unchanged for both values of withSpecial.